When another thread waits for a state on the UDP socket beside the control loop (for example through read_once), it practically never gets one: the loop's blocking receive takes every datagram first. Both waiters should get states fairly, while receives still honour the timeout, stay interruptible, and cannot be stretched by floods of foreign datagrams.

Right now bind_udp sets the socket's SO_RCVTIMEO to the whole channel timeout. The non-interruptible 1 kHz path does one recvfrom that blocks for that long. The interruptible path uses receive_sliced instead, which reads with MSG_DONTWAIT and then polls. When a thread in receive_sliced sits beside a control loop that is blocked inside recvfrom, the kernel hands each arriving datagram to the thread already blocked in recvfrom. The poller wakes up to an empty socket, so it loses every state. The fix is to have every waiter block in the kernel so that they queue the same way. I cap SO_RCVTIMEO at min(timeout, kInterruptSlice), which means one blocking recvfrom lasts at most one slice. Then receive loops over receive_one with flags 0, which covers both cases and lets receive_sliced, poll.h and its declaration go.

The deadline is fixed on the first pass that brings no datagram. If that pass timed out (Nothing), a slice has already passed, so I subtract kInterruptSlice from timeout_. If it brought a foreign datagram, I take the full timeout from that moment. interrupt_requested is checked only after a slice that brought nothing, so a flood of foreign datagrams ends at the deadline and cannot stretch the wait. When timeout_ is below the slice, the socket timeout is just timeout_. Subtracting a full slice then probably puts the deadline at or before now, so a single quiet pass ends with a timeout error.

Tests should check that two threads reading states concurrently both receive some of them. They should also check that a foreign flood still times out near timeout_, that an interrupt is noticed within about one slice, and that a short timeout is not lengthened.